In Developer Mode, numbers that are too big for the board are sent anyway, with wrong values. A GOA or SCAN timing field beyond a signed 32-bit word (for example 2147483648) goes out as 0. An integration time whose tick count overflows can wrap to a small tick count and pass the 24-bit check. A number too long to parse at all goes out as 0 µs. Such inputs should be refused with an "out of range" message, and nothing should be sent. Text that is not a whole number, such as letters or "1e3", should still count as 0, as it does today.

Today `ticksOf` takes `field->text().toLongLong()`, multiplies it by `ticksPerMicrosecond` and hands the product to `splitTicks`, which rejects anything below 0 or above 24 bits. Two things slip past that check. When the text does not parse, `toLongLong` returns 0, and that includes a string of digits too long for 64 bits, so "99999999999999999999" becomes 0 µs. Second, the multiplication itself can overflow. A value such as 461168601842738791 times 40 wraps round to 24 ticks, which `splitTicks` happily accepts. `sendGoa` and `sendScan` have the same weakness in a different form. They map every field through `toInt()`, which gives 0 for anything outside `int32`, so 2147483648 quietly becomes a 0 in the packet.

The root problem is that "not a number" and "a number that doesn't fit" both collapse into 0. I want to keep the first meaning, because letters and "1e3" counting as 0 is existing behaviour the tests rely on. The second should become a refusal. So I need to tell the two apart when the parse fails. My plan is a small helper that reads the field with `toLongLong(&ok)`. If that fails, it checks whether the trimmed text is an optional sign followed by one or more digits. If it is, the number overflowed 64 bits and the result is "nothing". Otherwise the result is 0. A successful parse is then compared against a caller-given inclusive range [least, most], and falls out to "nothing" if it lies outside.

For the integration time, I bound the microseconds before multiplying: 0 up to `maxTicks / ticksPerMicrosecond`. That way the product can never overflow, and it stays within 24 bits. The alternatives are a checked or wider multiply, or comparing after the fact, but checking the range first is simpler and needs no special arithmetic. The 24-bit limit is currently a literal inside `splitTicks`, so I'll lift it into a named `maxTicks` in the header and use it in both places. The existing caller already reports "Integration time out of range" when `ticksOf` returns nothing, so that message covers the new cases too.

For GOA and SCAN, a template `timingValues` over `std::array<QLineEdit*, N>` replaces the two `std::transform` calls. It reads each field within the `int32_t` limits and returns nothing on the first field that does not fit. `sendGoa` then shows "GOA timing out of range" and `sendScan` shows "SCAN timing out of range", and both return `Sent::Refused` before building a packet or writing a trace. The `noteFramePeriod` calls have to read through the optional.

A few edge cases need care. A lone sign, or an empty text after trimming, is not a whole number, so it counts as 0; empty fields are caught earlier by `readyToSend` anyway. -2147483648 must be accepted and encoded as 0x80000000, while 2147483648 and -2147483649 must be refused. The whole-number check should accept surrounding blanks, since `toLongLong` does. That way a padded overlong number is still refused rather than treated as text.

The tests should pin down all of this. For the ADC, 461168601842738791 and a 20-digit value are refused with "Integration time out of range" and nothing is sent. For GOA, "-2147483648" now encodes as 80 00 00 00, and "1e3" still gives 0. Each of 2147483648, -2147483649 and the 20-digit value gives exactly "GOA timing out of range" with no writes. The existing GOA test that expected 2147483648 to encode as 0 has to change. For SCAN, 4294967296 is refused with "SCAN timing out of range" and nothing reaches the board.